Scenario generation from a seed picks the period's frame count itself, from a fixed list. A test cannot ask for a scenario at a particular frame count, for example to cover an awkward period such as 5 or 17 frames reliably. It also cannot use one seed's layout at other frame counts. Callers need a way to choose the frame count while everything else still follows from the seed.

At present generateScenario seeds an Rng from the seed (multiplied by a constant, plus 7). Its first draw from that Rng picks sc.frames from a static list of 16, 16, 64, 32, 8, 10, 34, 17, 5. The period p is frames * 4, and file lengths and actions are all drawn from the same Rng afterward. The frame count is therefore locked to the seed. I want a second overload that takes frames explicitly; the header comment will say the files' lengths follow the period.

I move the body after the frame choice into a helper, generateWith, which takes the Rng, the seed and the frame count, and I put the seeding in a small helper. The existing overload seeds, picks from the list and calls the helper. That consumes exactly the same draws in the same order, so every existing seed still produces an identical scenario. This matters for reproducing earlier failures. The new overload seeds the same way but skips the pick. Its later draws therefore come from a different point in the stream than the one-argument form uses. The two overloads do not agree even when the chosen count matches, and I should not expect them to. Tests should pin down that the one-argument form's output is unchanged for a few seeds. They should also check that the new form sets sc.frames as requested and is deterministic per seed.